In the book-cancellation window, Shift-clicking a row above the ticked one should tick every row between them, just as it does going downward, and the count should follow. Pressing Command2 with nothing ticked should say "您没有选择任何的票据本！" and ask nothing further.

The test currently ticks row 1 and Shift-clicks row 2, so it only checks a downward range. I suspect the range logic only runs when the clicked row is below the anchor, so an upward Shift-click fails to tick the rows in between. That needs a look in the click handler. The fix is to tick from the lower row index to the higher one whichever way the user goes, with the count box kept in step. It should not swap the anchor or add a separate upward path. Posting with nothing ticked should give the plain notice and stop there. No question about the remark or the number should follow it.

I am reordering the test so it checks both of these. First it presses Command2 with nothing ticked and expects exactly that one prompter text. The refused-number step then ticks row 2. After that a Shift-click on row 1 must show count 2 and "√" in both rows of ColTick. The companion grid test covers a longer upward range, where the first row has to stay unticked.